The tile-animation frame reader still depends on two graphics-only helper sets: one for reading little-endian values and one for seeking and reading the animation image file. The engine core already provides byte-order and file-access helpers, and the neighbouring animation and texture loaders are moving onto them. I want this reader to use the core helpers too, so the graphics-private copies can be retired and there is only one way to decode file bytes and touch files. Behaviour must stay the same: the same tile positions, atlas coordinates and frame loading results.

Today the frame reader pulls in the graphics LittleEndian namespace with a using-directive and calls its ReadU32, ReadS16 and ReadS32 on the layer header, the tile placements and the atlas coordinates. When CartAnimFrame::LoadToBuffer fetches a frame, it goes through GraphicsFiles::SeekTo to position the image file at the entry's offset, then GraphicsFiles::Read to pull entry->m_uStoredSize bytes into either the block start (uncompressed) or the read buffer (compressed, then inflated). Nothing is broken as such. The reader is simply one of the last users of helpers that duplicate what the core byte-order and file-system code already does.

The core byte-order header gives me unsigned little-endian readers: ReadU32LE and ReadU16LE. The layer name, the tile count and the cursor arithmetic in PointCursorAt are all unsigned, so those calls swap over directly. The placements are signed 16-bit and the atlas coordinates are raw signed 16.16 values. For those I read unsigned and cast: to s16 for X and Y, and to s32 before Fixed::FromRaw for U and V. The animation control decoder adds a small local ReadS16LE because it reads many signed shorts. Here there are only two signed-short sites and two signed-int sites, so inline casts are clearer than another private helper.

The edge case that matters is sign. A tile placed left of or above the frame origin has a negative coordinate. The cast through s16 has to sign-extend when it widens into the s32 return, and it does, because the narrowing happens first. The same goes for atlas values with the high bit set. This relies on two's-complement conversion, which the old signed readers presumably relied on as well.

For the file side, FileSystem::FileSeek takes a signed 32-bit offset and returns 0 on success, with SEEK_SET as the origin. The entry offset is a u32, so the cast needs a reason to be harmless. TileAnimData now measures the open image file from a signed tell. I believe offsets are checked against that length when the file loads, which keeps them below 2 GB, and I'll note that beside the cast. That check still needs a look to confirm every entry offset really goes through it before LoadToBuffer can see it. FileRead is called with an element size of 1 and a count of m_uStoredSize, so its return compares directly with the stored size, just as the old Read did. A short read still makes the load fail, and FitsFrameBuffer is still checked beforehand.

Beyond this file, the texture, texture-format, control-data and anim-data loaders are being moved in the same way. Once none of them includes GraphicsFiles.h or LittleEndian.h, those helpers can be deleted. I still need to search the rest of the project for other includes before removing them.

A test should pin down the following. A layer with a placement of negative X and Y reads back negative through GetTileX and GetTileY. An atlas entry with the top bit set gives a negative raw Fixed. The layer name and tile count match the header bytes. LoadToBuffer succeeds for both an uncompressed and a compressed entry. It returns false when the file is shorter than the stored size.